The load balancer keeps its runtime bookkeeping for each backend (active connection count, time of the last connect, and the down flag) inside the webserver entries it receives at init. The configuration array is therefore mutated behind the caller's back, cannot be shared or treated as read-only, and tests have to poke at configuration records to set up or inspect balancer behaviour. I want the configured server list left untouched and the per-server runtime state owned by the load balancer itself, so configuration and live state are clearly separate.

Right now loadbalancer_init stores the caller's webserver pointer, and every path that tracks health or load writes through it. loadbalancer_connect_started increments active and stamps last_start on the webserver entry. loadbalancer_connect_done decrements active and clears or sets down there. loadbalancer_get_another_id temporarily forces down on the failed server's entry and then puts the old value back. loadbalancer_check_webservers and loadbalancer_is_server_down read down from it, loadbalancer_choose compares two webserver entries, and the probe callback connect_status clears down on the entry when the test connection succeeds. The configuration type is carrying two jobs: describing a server and recording what the balancer has observed about it.

The fix I have in mind is a small per-server state record, webserver_state, holding active, last_start and down. The loadbalancer gets a state array indexed exactly like webservers, so id - 1 still maps to the same slot. The webservers pointer becomes const in the struct and in the loadbalancer_init signature. Every read or write of the three runtime fields goes through lb->state instead. connect_status still needs the configuration entry, but only to format ws->addr for the "still down" message, so that pointer becomes const and only the down flag in state is cleared. Another approach would be to copy the whole configuration array into the balancer. That would still mix the two concerns and duplicate addresses and hosts, so I prefer keeping configuration by const pointer and owning only the mutable part.

Since the state now lives inside the loadbalancer, it has to start from a known value. I replace the explicit has_hosts = 0 in loadbalancer_init with zeroing the whole struct first. That gives every server zero active connections, a last_start of zero and not down, and has_hosts stays cleared until a server with hosts sets it. How the state array is sized against nwebservers still needs a look so that a long server list cannot outgrow it.

The behaviour should stay the same. Ids outside 1..nwebservers still change nothing, because names_server guards every entry point. get_another_id must still restore the previous down value rather than forcing it to 0, so a server that was already down stays down. A successful connect_done still brings a server back. A failure on a server already marked down still starts no new probe. A probe is not a balancer connection, so it must not touch active or last_start.

The tests change with it. The fixture helper that sets server states now writes lb.state[i], and every assertion that read ws[i].active, last_start or down reads lb.state[i] instead. Whatever else constructs webserver arrays or reads those runtime fields from the configuration probably needs the same treatment, and callers of loadbalancer_init may be able to pass const data now.

The tests should pin down that the balancer's decisions and bookkeeping match what they were before. That covers the restored down flag after choosing again, counts and timestamps after starts and successful ends, and no effect from invalid ids. It also covers a failed connect marking a server down and a successful probe clearing it while leaving active at 0 and last_start at T0, a refused probe leaving it down, and the periodic check probing only servers whose state says down. Reading everything from lb.state also shows the configuration entries are no longer what changes.